When the main window is switched to English and the kindred window is opened from the heir panel, the kindred window does not follow the main window's language. It should show its labels, buttons, grid captions and layout direction in the main window's current language. Closing it should leave the main window's chosen madhhab as it was.

The test sets the main form to Hanbali, toggles language with ArEnClick, and asserts m().Language is false, which here means English. Opening the kindred window through the heir panel's kindredButton probably builds or reuses the TRhmForm with its own default language, likely Arabic with right-to-left layout. The fix likely belongs where the main window opens the kindred form: pass or apply the current Language so the form relabels itself. That seems better than having TRhmForm read global state on construction, because the window may already exist and need relabelling each time it opens.

The test should check concrete English text: the method label reads "Tanzeel", the close button reads "Close " with its trailing space, and the grid's rhm_row::kCount row in column 0 reads "Count". It should also check that the direction is LeftToRight. One edge case is that closing the kindred window must not reset or overwrite the main model's madhhab, so after w->close() it should still be Hanbali. Whether the kindred window's own close handling writes back to the model still needs a look.